The pty test controller can't reproduce two real serial behaviours. One is an RS-485 adapter that echoes every frame back. The other is one reply arriving late while the rest stay on time. Tests need both so the driver's handling of echoes and of stray, out-of-order lines can be checked.

Today PtyController answers a known frame with its reply. When AnswerLate has set delayMs_ above zero, every answer is held back by that same delay, appended to the late queue. Nothing lets me slow only one reply. That means I can't stage a refused reply followed by a stray line while the next node answers 100 ms later. I also have no way to bounce frames back the way an adapter without echo suppression does.

I'll add AnswerFrameLate(n, delayMs), which keeps a map from the 1-based frame index to its delay. The index is frames_.size() after the push, read under mutex_ together with answers_. The per-frame delay overrides the global one. The echo_ flag is an atomic, so EchoFrames needs no lock, and the controller puts the frame back before handling it. Mixed delays can break arrival order, so late entries have to be placed in time order, not appended. Tests should cover an echoing adapter for reads, writes and a silent node, and a late reply never being credited to the wrong gate.